Several table-driven tests for reference lifetime reset the fixture inside their loops by calling TearDown() and SetUp() by hand. They also pick each row's setup or edit by comparing the row's label string. Calling the fixture hooks from inside a test body is fragile. And if a label is mistyped or reworded, the row quietly falls into the "do nothing" path and still passes. I want each row to carry its own setup or action, so a wrong row cannot go unnoticed, and each iteration to start from a freshly loaded plant model without re-running the fixture hooks.

Today tests such as TrackingDependsOnWhatTheHostAccepts, StaleReferenceFollowsItsNodeThroughLaterChanges, UntrackedReferenceLooksItsPathUpEveryTime, ReferenceStaysOnItsNodeWhenATwinGoesInFront and ListenerDeletingItsReferenceMidDelivery all follow one pattern. They start each row with TearDown(); SetUp(); and then copy the row's label into a std::string. An if/else chain on that label does the row-specific work. LastInvalidationListenerLeaving and NodeRemovedWhileAGuardedOperationRuns reset the same way but have no string dispatch. Two things bother me. gtest still calls TearDown once more after the body, so the hooks run an extra time in a way nobody designed for. The label chain is also a silent trap: "nothing" or "none" is simply the branch nobody matches, so a misspelled label behaves exactly like the empty case. In ListenerDeletingItsReferenceMidDelivery the "data changed" row is even the bare else.

For the reset, every row only needs a fresh plant, so I reload with Load(kPlant) instead of cycling the hooks. I still need to confirm that Load really gives a clean host, including forgetting earlier SetAccepted and Untrack calls. The "nothing accepted" and "node and parent" rows depend on that, since they start from the default acceptance.

For the dispatch, each Case gains a std::function holding its own setup or edit, and the label becomes just a trace message for SCOPED_TRACE. I prefer this to keeping strings and switching on an enum. An enum would still need a separate branch table, while a lambda keeps the action beside its expected outcome. Most lambdas need the fixture's Host(), Node() and Untrack(), so they capture this. That is fine because the cases array lives in the test body. The untracked-reference test passes the model in as FIHost::Model&, matching how that test already named its model.

One subtlety: ASSERT_* inside a lambda only returns from the lambda. Wherever the action asserts, the call site wraps it in ASSERT_NO_FATAL_FAILURE so the row stops as before. The acceptance lambdas in the tracking and twin tests contain no assertions, so a plain call is enough there.

The mid-delivery test is the awkward one. Its action must arm a particular client's deleteOnCall with the released raw pointer before triggering the event. Those clients are locals created after the cases array. I group them into a small struct holding d, three invalidation clients and three change clients, built per row with aggregate initialisation. The lambda then takes that struct and the FIReference* and arms the right member itself. The attach loops stay at the call site, and the order is kept: listeners are attached before the event happens.

The other fixtures follow the same direction. The element tests get their own restart routine, and the access test also reloads the plant. What the tests must pin down is unchanged: the same expected states, values, paths and log strings per row. The rewrite should only make each row's action explicit and leave no unmatched label that turns into a no-op.